Tanu can't be used as a normal installed desktop program today. "tanu FILE" ignores the named profile, so double-clicking a profile does nothing useful. The window has no icon. An installed copy can't find its artwork unless the data folder sits beside the executable. All three should work.

Right now defaultDataFolder just returns the "data" folder next to the executable, which only fits a build tree. An installed tree puts the binary in bin and the pictures under share/tanu/data. So I'll keep "beside" as the first choice and fall back to the installed path only when "beside" is missing and the installed one exists. If neither exists, I return "beside", so the pictures are just missing, the same as with an empty folder. I'll split out dataFolderFor(executableFolder) so it can be tested without relying on where the test binary sits.

StartOptions gets an optional openFile. runTanu takes the first argument left over after Qt has consumed its own, and start() opens that file only after the form is started. It goes through openProfileFile, so the refusals match Open exactly. The next dialog should also start in that file's folder. I'll add programIcon with a picture at each size and set it on the window. Tests should check that a good file opens with no dialog, that short, unborn and missing files give the usual boxes naming the file, and that the window icon offers 16, 32, 48 and 256.